Today a single Trace Controller can flood the diag handler's TSI proxy. It can keep sending setups, or setups followed at once by releases, and the proxy takes every one, building state for each, with no bound. Each controller should be held to a bound on the setups it has under way and the sessions it holds. Setups past either bound should be rejected at once and counted, so that one controller cannot starve the daemon or the other controllers. The application that builds the proxy must let these bounds be set.

Right now DiagHandlerApp takes the routine table, ITC, main loop, NsHandler and timers, and passes all but the main loop to build(). build() creates the TsiProxy from only the UDP handler and the counters. For every setup the proxy makes a fresh pair of killable callbacks, and nothing caps how many setups or sessions one mailbox may have. The proxy now takes a ControllerLimits and checks it before it makes anything for a setup. So the application has to carry the limits through. I add a const ControllerLimits& parameter to the constructor, defaulting to ControllerLimits(), so existing callers and tests keep compiling. I also thread it through build() down to the TsiProxy constructor, and include ControllerLimits.h in the header.

I pass the limits by const reference as a construction parameter, not as a global, which keeps the tests able to use tight bounds. The proxy tests swap in a proxy built with ControllerLimits{3, 100}. The constructor comment should say what the limits bound. A test should pin down that the fourth setup in flight from one controller is rejected and counted as TooManySetupsInFlight, while another controller is not affected. An app-level check would be worth adding to confirm that limits given to DiagHandlerApp actually reach the proxy.